A backup or restore from the backup window currently ignores whether the database file is in use. A backup can copy the database while the main program or another program is writing to it, and the archive then holds a torn or half-committed file. A restore can overwrite the database while it is open elsewhere. The window should refuse at once in these cases and change nothing. It should tell the operator in plain words which situation applies: the main program has the file, another program has it, or the file cannot be opened with the configured password as a writable database of this system.

Today the window's backup handler, BitBtn1Click, runs BackupFile1.BackupFiles over the file list. The restore handler, BitBtn4Click, runs RestoreArchive. The only at-once refusal either checks is BlockedByOtherRun, for another backup or restore running beside the archive or in the destination. When it is set they show kOtherRunText, captioned "备份提示" or "恢复提示". Nothing in the window tells the component which file is the database, so the component reads and replaces it like any other file.

The component side is gaining setDatabase(path, key), which takes the path and the key. BackupFiles uses it to hold the database through a DatabaseHold while the files are read. beginRestore uses it to hold the file while it is replaced. A refusal is recorded in DatabaseRefused(), which returns a DatabaseHold::Refusal, and the run returns false without reporting anything. My part in the window is to name the database before each run and turn the refusal into words.

For the naming I use a small nameDatabase() helper. It passes databasePath() and LoadSettings(m_programFolder).DatabasePassword as UTF-8, and both handlers call it inside the BusyScope before the try. I read the password from settings at click time rather than caching it, so a changed setting takes effect without reopening the window.

For the reporting I want one place that checks both at-once refusals, so the two handlers do not each grow two branches. That place is told(bool backup). It picks the caption and shows kOtherRunText when BlockedByOtherRun is set. Otherwise it shows databaseRefusedText when DatabaseRefused is not None. It returns false whenever it said something. The backup handler sets refused = !told(true) inside the try, replacing the old flag read, and the separate message box after it goes away. The restore handler calls told(false) right after the busy scope. Other-run comes first because it was the first check in the old code.

databaseRefusedText switches over every Refusal value. ByProgram names the main program and asks the operator to quit it. ByOtherProgram asks them to close whichever program uses the file. NotOpened explains that the file cannot be opened and written with the configured settings, because it is not writable, the password does not match, or it is not this system's database, and that a backup stores only a complete database the engine opens. ByOtherRun maps back to kOtherRunText. None yields an empty string. The path goes through toNativeSeparators, and the phrase "没有备份" or "没有恢复" follows the backup flag. The function is declared in the header so tests can compare the texts.

One consequence for tests: a backup now refuses a database file it cannot open with the key, so existing floppy tests that write random bytes as the database must write real database bytes under the settings' key. Tests should pin down that a backup or restore with the database held by the main program or another program changes nothing and shows the matching text and caption. They should also cover an unopenable file giving the NotOpened text, and another run still giving kOtherRunText.